The JSON hash export and the Aseprite export each build their own per-frame JSON entry, and each has its own copy of the rectangle helper. The two entries carry the same fields, so any fix or new field must be made twice and can drift apart. Both layouts should describe a frame from one shared definition.

Today the hash format's frameEntry builds the entry itself. It writes the atlas rectangle from regionOf(frame).inAtlas(), rotated as false, trimmed, spriteSourceSize from trimOf, sourceSize, the pivot fractions under both "pivot" and "anchor", and duration. The Aseprite describe loop builds the same object inline with a leading "filename", and both files define a local rectangle and alias nlohmann::ordered_json. I want a small shared piece, AtlasJson, that owns the Json alias, rectangle and frame(model, frame). frameEntry then only forwards to AtlasJson::frame. I keep it as a thin wrapper instead of replacing every call site, so the comment on what engines read stays where the hash and list callers are.

On the Aseprite side, "filename" must still come first. Since Json is ordered, I start with an object that holds only filename and then call update with the shared entry. I need to check that update keeps that insertion order. Tests should compare both outputs byte for byte with the current output: the same keys in the same order, "anchor" equal to "pivot", and "filename" first in the Aseprite export. The build also has to compile the new source file.